The main window's slots and widget object names still carry opaque generated names such as Image21_Click, Image9, Image19, Toolbar1, Check3_Click and Combo1_Click. Nobody can tell what they do from the name alone. They should have French names that say their role, so the code and tests read clearly.

Right now FenetrePrincipale wires its controls to handlers named after widget numbers. Clicking the support icon calls Image21_Click. The import and export buttons carry the object names "Image9" and "Image19". The toolbars are "Toolbar1" and "Toolbar2". Check2_Click, Check3_Click, Combo1_Click and Command8_Click say nothing about what they handle. Tests that drive the window have to use those names, so a test reads "Image21_Click then click Image9" when it means "change the support then import". I am renaming rather than adding aliases so that only one vocabulary remains. The new names are changeSupport, iconeImport, iconeExport, barreOutils, barreLaterale, cocheHeure and choisitDecennie, and the cases field Check3 becomes HeuresDarinko.

Since the rename touches object names that tests look up with findChild, every test that uses "Image9", "Image19" or Image21_Click has to change with it. That covers this import test, TextesExterieurs, and BarresOutils. A lookup that is missed returns a null pointer and crashes rather than failing cleanly. I should grep for any other findChild uses and for anything that still reads the old object names. The tests keep pinning the same behaviour under the new names: a successful-import message, the support legend cycling, and each button showing its icon.